Several lines in the skin headers and sources run past the project's column limit or are not wrapped the way the formatter wraps them. One example is the return expression in SkinCommandWParam. The code should match the formatter's output so that diffs stay clean and format checks pass. Behaviour must not change.

SkinCommandWParam packs the command into the high 16 bits and the masked flag into the low 16 bits. It does this in a single return statement that is too long for the column limit. The fix is purely layout: I break the expression after the bitwise OR and align the continuation under the first operand. The casts, the shift by 16, the 0xFFFF mask and the constexpr signature all stay exactly as they are. SkinCommandOf and SkinCommandFlag already fit, so I leave them alone.

I am applying the formatter across the whole tree rather than fixing lines by hand. The other files get the same kind of treatment: some long calls and lambdas are rewrapped, some short loops are joined onto one line, and one test file's includes are sorted. I avoid any manual edit that would fight the formatter. No test is needed beyond the existing ones passing, since the broadcast tests already exercise the WParam packing.